When a serial port cannot be opened, the user gets no clear reason. Two common cases need their own explanation: the user lacks permission on the device (on Linux, usually because they are not in the dialout group), and the port is already held by another program. Today a second program can also open a port that is already in use, and the two then interfere with each other. A port in use should be refused with a message saying it is busy ("занято"), and it should open normally once the other program has closed it.

A failed `OpenLink` currently just returns `SerialPort::kCannotOpen`, and the UI shows a general failure. The `OpenFailureText` tests suggest that a text explaining permission problems probably already exists. If so, the link does not reach it, because the port does not keep the errno from the failed open. I want the port to remember that errno and expose it, for example as `lastOpenError()`. The link can then choose the message: mention dialout for `EACCES`, and say the port is "занято" for `EBUSY`. The UI should still get exactly one message per failure.

The busy case needs real behaviour, not only a new message. On POSIX, opening a tty twice normally succeeds, so nothing produces `EBUSY` today. After a successful open I will ask for exclusive access, either with `TIOCEXCL` or with a non-blocking `flock`. If I use a lock, a "would block" result has to be mapped to `EBUSY`, so callers see one code whatever the mechanism. The lock must be dropped on `Close`, because a freed port has to be openable again. The administrator can bypass `TIOCEXCL` and file permissions, so the test should skip when `geteuid()` is 0.

For the test, I make a regular file in the fake ports directory, strip all its permissions, and symlink it as COM78. Opening it should give `EACCES` and a message containing "dialout". Then a separate `SerialPort` opens COM9. `OpenLink` on COM9 should then fail with `EBUSY` and a message containing "занято". After the other port closes, the link should open COM9. Once the link closes it, the other port should open COM9 again, which proves that closing releases exclusive access in both directions.